Flow validation should treat config numbers that a double cannot hold exactly the way the platform does: by reading them through a double. A value like 1e-400 reads as zero, a 30-digit integer reads as a rounded double, and 60.0000000000000000001 reads as 60. Such numbers should be accepted or refused by each action's rules on that value, and the config should keep them as written. Only numbers beyond a double's range, such as 1e400, should fail, as a syntax error that names the number and its offset. Otherwise the validator may disagree with what the platform will actually run.

The node-data validators read numeric config fields through a double. graphqlCacheTTL truncates 59.9 to 59 and reads 1e3 as 1000. upload_file's index refuses anything beyond int64 and treats 9223372036854775807 as 2^63. media_link requires positive ttl_days and ttl_seconds, with 5e-324 allowed as the smallest double above zero. What is not pinned down is a number whose text a double cannot represent as written: one that underflows, one with more digits than a double keeps, or one whose fraction is finer than a double can resolve. Today the decoder probably lumps underflow together with overflow as "out of range". The old comment only says "a number out of range". A platform reading through strtod-like rules would instead see zero or a rounded value, so the validator and the runtime may disagree.

The rule I want is simple: read the number as the platform does, then let each action's own check decide. So 1e-400 and -1e-400 as cache_ttl become zero and pass, because zero means no cache. 60.0000000000000000001 becomes 60, and 123456789012345678901234567890 becomes 1.2345678901234568e+29. That value must be refused with the existing cap message, which formats the rounded double and not the original digits. For upload_file, 1e-400 is index zero and passes, the 30-digit integer exceeds int64 and gets idxMsg, and 2.00000000000000000001 is simply 2. For media_link, a ttl_days of 1e-400 becomes zero and fails "must be a positive number", the same way -0.0 and 0 do. 0.1000000000000000055 and a huge ttl_seconds stay positive and pass.

I could also refuse any number that does not round-trip exactly, which the decoder's existing strictness about integers ("cannot decode number 2.0 as integer") might suggest. But that check is for typed document fields like version. Config is an open object that the platform reads numerically, so rejecting text it happily accepts would make valid flows fail validation. Overflow is different. A double cannot hold 1e400 at all, so that remains a syntax error. The message should quote the number as written, sign and capital E included (-1E+400), with the offset where it starts, even inside nested arrays and objects.

The config has to keep each number's text, so re-encoding it yields 123456789012345678901234567890, 1e-400 and 0.1000000000000000055 unchanged. The only normalisation is 1.50 becoming 1.5. So the decoded config value probably needs to keep the original lexeme alongside its double reading, and the validators need to use the double reading. The CLI validate path should report the overflow error on stderr and pass documents with underflowing or over-precise numbers in config.

The tests should pin the exact cap message for the rounded huge TTL, and zero and 60 from graphqlCacheTTL for the underflow and over-precise cases. They should pin the upload_file and media_link outcomes above, the nested overflow error text and offset, and the as-written re-encoding of config.